Tests that install a dialog hook save and restore it by hand. The restore is a separate statement at the end, so it gets skipped when a test stops early, and some tests reset to nothing instead of the earlier hook. A test's dialog handling should be undone automatically at every exit.

This printer-setup test calls ui::SetDialogHook(nullptr) so the real TPrinterSetupDialog opens instead of a canned answer. It keeps the old hook and puts it back near the end, after the stderr redirection is undone. Any early exit before that line, such as a fatal assertion or an exception, leaves the hook cleared for later tests. Fixtures elsewhere have the same problem: some restore in TearDown, and some reset to an empty hook rather than the previous one.

I'll add a small scoped helper, DialogRecorder. Its constructor installs the hook it is given, its destructor puts back the one that was there before, and AnswerWith swaps the answer mid-test. Here I construct it from an empty ui::DialogHook, with a comment saying the real dialog runs and no answer is recorded. I declare it before the temp folder and the dialog, so it is destroyed last and the hook stays cleared while the dialog is torn down. The existing expectations stay as they are: the dialog is not confirmed, and stderr has no "Point size <= 0" warning.